Evaluating a turn is too slow, and it is the inner loop of building the value table. It should produce the same turn values as today, only faster. In particular, each roll's value should no longer be worked out one roll at a time.

Today `evaluate` calls `valueRollWithRollsLeft(multisets, roll)` once per roll to fill `m_oneRollLeft`. After the second `bestHolds`, it calls the same function again per roll inside the turn-value loop. `valueHolds` also copies all `RollCount` roll values into the tail of a holds vector sized `DiceMultisets::Count`. That vector exists only so that averaging can index it uniformly.

I want to value all rolls in one batched pass into a vector. I will keep both levels, with one and two rolls left, in a two-element array. The turn loop then reads the stored values instead of recomputing them. That makes it natural to walk removals per face rather than per multiset. So I will swap the per-multiset fewer lists in `DiceMultisets` for per-face removal lists, split into hold and roll sides, and add `firstOfSize`.

The holds vectors then shrink to `FirstRoll` entries. In `valueHolds`, size-four multisets average straight from the roll values, offset by `FirstRoll`. Smaller ones average from holds. The `firstOfSize` boundaries need static asserts.

A test should pin down that turn values match the old results for several lane states.